General-purpose plug-ins in the "plugins" folder under the program directory are never loaded, so they are never told that a track has started and never get a quit event when the player closes. The player should load them at startup, tell them each time a track begins playing, and shut them down cleanly when the main window is destroyed.

CreatePluginManager is empty today apart from a comment saying general plug-ins are loaded from ProgramDir + "plugins". Nothing owns a plug-in host, and the controller's OnTrackStarted callback is never set. I'll have TTunMain own a TUSGeneralPurpose in a unique_ptr, built from state_.ProgramDir + "plugins". I'll hook OnTrackStarted only when the controller exists and at least one plug-in loaded, so an empty folder costs nothing per track. The lambda captures the raw host pointer rather than this. The callback runs on the stream-opening worker, so its lifetime must be tied to the host.

Teardown order carries that. FormDestroy already resets controller_ first because it waits for a running open worker. I'll reset plugins_ right after it, so no worker can call into a freed host, and the plug-ins get their quit event before audio is torn down. In the controller, the notice should fire after Post(ncOpening, 2), so plug-ins hear of a track only once the player shows it. I'll expose a PluginManager() accessor. A test should check the callback stays unset with zero plug-ins, that it fires once per opened track, and that destruction with an open still running doesn't touch a freed host.